When the machine-wide settings file exists but cannot be read, for example because it is a folder or its permissions forbid reading, finding the program folder should not end the program. It should fall back to the current folder and print a warning, so the problem is not hidden.

ObtenerDirPrograma opens the machine hive read-only through FileSettingsStore and reads "Path". If a non-empty string is there, that becomes the program folder. Otherwise it falls through to the current path and the installed program's data folder. The hive reader is about to change so that a file that exists but cannot be read throws SettingsError instead of looking empty. That stops writes from overwriting settings the reader never saw. As things stand, though, the throw would escape here and abort startup over a value that only picks a folder.

I'll wrap the read of "Path" in a try and catch SettingsError. On that error the code behaves as if the value were absent, and it logs a warning with qWarning that includes e.what(). Letting readHive keep returning an empty hive would reopen the overwrite risk, so the catch belongs here. A missing file still goes through the normal fallback. A test should point the machine hive at a folder and check that the current folder comes back along with the warning.